The control panel can only run the first eight modulation families, using the order lists on the panel. The later families, and orders that aren't on a panel list, have no way to pick an order or set their own parameters. A run therefore can't ask for them, even though the command line can. The panel should accept an order and family parameters chosen in the main window's waveform dialog, so a panel run matches the same run from the command line.

Today readControlPanel sets request.order only when orderListOf finds a list for the chosen scheme, and reads it from that list's index. A family with no list on the panel gets no order at all, and there is nowhere for its named parameters to go. The main window now passes a waveform dialog's choice as input.waveformOrder and input.waveformValues. So I look up the Scheme. If the dialog's order is one findOrder knows and it is off the panel (!onPanel), it takes precedence over the list. Otherwise the list is used as before. If there is no list but the scheme has orders, I fall back to the dialog's order, or the scheme's default order.

The dialog's order must not override an order that is on the panel, because then the panel's visible list would be ignored. The dialog's values go into request.values as FieldText, probably so readSettings validates them like any other field. A round-trip test should feed every scheme and order through both the panel and the command line and expect the same parameters. That includes APSK orders off the list, where the radii come from the chosen order.